The reports code works out the same derived figures in two places: once from summed totals and once from the jobs held in memory. Each computes the average, counts the repeat clients and adds the "no data" row when there are none. The "index order sorted by a key" step is also written out twice. If someone later edits one copy and not the other, the two paths will start disagreeing on the figures they show for the same period. I want each rule written once, with the results the user sees unchanged.

Right now `figures_of` and `ReportIndex::figures` each finish a `ReportFigures` the same way. Each sets `average` to `income / completed`, or 0 when `completed` is not above zero. Each then sets `repeat_clients` to the size of `repeat_list`. If that list is empty, each pushes a single `{0, REPORT_NO_DATA}` entry. `ReportIndex::read_piece` and `ReportIndex::finish` also both build a vector of positions 0..n-1 with a hand loop and then `std::sort` it with a lambda. The only difference between them is the comparator: dates by bytes in one, names then id in the other.

The duplication is the whole problem here. The page can show figures from either path, so the "no data" placeholder, the zero average and the repeat count have to come out the same both ways. I'll move the finishing rules into one small free function that takes the figures by reference. I'll move the ordering into a template that takes the count and the comparator and returns the sorted positions, using `std::iota`, which needs `<numeric>`. I prefer this to a `ReportFigures` member or constructor because the rules depend on report constants and belong with the report computation, not the data type. A template keeps the lambdas inline, and `order` can then become const at both call sites.

Order of steps matters, and I need to get it right. The finishing step can only run once `income`, `completed` and the whole `repeat_list` are filled. Inside it, `repeat_clients` has to be taken from the list size before the placeholder goes in. Otherwise an empty period would report one repeat client. Moving the average calculation later in both functions is harmless, because nothing between the old and new spots reads `average`. In `ReportIndex::figures`, the work-type part that follows only runs after the finishing step, which is where the old tail already sat. The sort keeps using plain `std::sort` with the same comparators. Ties therefore behave exactly as before, and I'm not changing stability or what the comparators order by.

One edge case is `n` of zero. The helper returns an empty vector, which matches the old loop, and the rest of `read_piece` and `finish` should handle that as before. The positions are `int` while the count is `std::size_t`. That's the same narrowing the old loop had, so nothing new there.

The page has the same kind of duplication. The `drop_index` lambda that stops `index_timer_` and clears `report_index_` is written again inside `refresh`. I'll give it a private member, connect `changed` and `data_replaced` to it, and have `refresh` call it. The bench comment for the in-memory case also describes the wrong thing. It should say it measures reading every job, from "Обновить отчеты" until the last piece.

For tests, I want the two paths to give identical `ReportFigures` for the same period and data. That covers `average`, `repeat_clients` and `repeat_list`. I especially want a period with no repeat clients: `repeat_clients` should be 0 and the list should hold exactly one entry with id 0 and `REPORT_NO_DATA`. A period with no completed jobs should give an average of 0. The index orderings should still come out by date bytes, and by name bytes then id, so the figures read from memory stay unchanged.